While a document downloads, the screen underneath is not fully held. Before the progress overlay appears after its usual delay, keys still reach the widgets under it. Its Cancel button floats on a separate layer rather than on the overlay's panel, and the keyboard cannot reliably reach it. Escape does nothing, and Back does nothing while a view is presented. I want keys held from the first moment of the wait. Cancel should sit on the panel, under the text, be reachable with Tab, and be pressed by Escape or by Return on it. Keyboard and screen-reader users need to be able to end the wait.

Today ProgressOverlay keeps the keys away by itself. It keeps a static list of shown overlays and installs an application-wide event filter on show. That filter drops KeyPress, KeyRelease and ShortcutOverride sent to any covered widget and pulls focus into the overlay. Each overlay remembers the focus it took in `focusBefore_` and gives it back on hide. `covering()` walks that list. The whole policy lives inside one widget class. The download shield only stops clicks. Its Cancel button is a plain QPushButton on the shield, shown by a timer after `kShowDelay`. Until the HUD appears, keys go straight through to the asking screen. The overlay's `keyPressEvent` accepts and discards every key, so Escape cannot cancel anything.

The clean fix is to move the key policy out of the overlay into a small object I can attach to any holder: a `ModalKeyGuard` built with a holder and the area it covers, with `engage()`, `release()`, `leaveReachable()`, a static `covering()`, and `takeFocus()`. I could have had the shield create a hidden ProgressOverlay at once. But that confuses "show the HUD" with "hold the keys", and a visible overlay is exactly what the delay exists to avoid. With a guard, the shield engages its own guard immediately, and the overlay gets one in its constructor that engages in `showAnimated`. The guard tracks reachable widgets, including search bars, and emits `reachableChanged`. I connect that signal to `updateMask`, and the overlay's own filter only handles the parent's Resize.

Cancel belongs to the overlay. `setCancelButton(title, onCancel)` creates a TabFocus button once and reuses it on later calls. It disconnects the old handler, sets the text and reconnects. It returns the button so the shield can keep the `pdfDownloadCancel` object name. `placeCancelButton` places it inside `panelRect()`: at least 120 wide but never wider than the panel minus 28, centred, with its bottom 10 pixels above the panel's bottom. It runs on show and on resize so it stays inside the panel in any window. In `keyPressEvent` the key is still always accepted. It clicks Cancel only if the overlay is shown and the button exists and is enabled. The key must be plain, with only the keypad modifier allowed, and not an auto-repeat. It must be Escape, or Return/Enter while the button itself has focus. A held Escape must not fire repeatedly.

Hiding now always calls `guard_->release()` rather than handing focus back only when `wasShown`. The guard must therefore tolerate release without a prior engage. `covering()` becomes a thin lookup through the guard's holder, cast back to ProgressOverlay. The window code switches to `ModalKeyGuard::covering`, so the shield counts too. That covers Tab order, returning focus after a presented view closes (via `busy->takeFocus(back)`), and the back button search. `goBack` with presented views should ask the topmost view controller's `backPressed()` instead of returning false. The shield's destructor funnels into an `end()` that releases its guard and hides and deletes the overlay.

One ordering detail matters. The shield engages its guard before the HUD exists. When the overlay later engages its own guard, focus moves into the overlay, where a screen reader hears its text. On release, both guards need to restore focus sensibly. The overlay's guard should probably return focus to wherever the shield's guard last placed it, and the shield's release should then return it to the original widget. I need to check that nesting in the guard.

Tests should pin down several things. A key sent to a covered line edit during the delay, before the HUD shows, is dropped. Escape clicks Cancel exactly once, while auto-repeat and Ctrl+Escape do nothing. Return clicks only when Cancel has focus. Tab reaches Cancel and skips covered widgets. Cancel's geometry lies inside the panel in a narrow window. Search bars stay typeable and unmasked. `ProgressOverlay::covering` still returns the overlay. Focus returns to the earlier widget after `end()`.